Other parts of the project need to convert a single hex digit character (upper or lower case) into its numeric value. The hex utilities already do this internally, but the conversion is private to the file, so callers would have to duplicate it. Make it publicly usable.

Right now HexDigitValue sits inside the anonymous namespace, next to kDigits and IsBlank. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. It is only reachable from inside this file, probably from the hex parsing code further down. I want other code to call it rather than write its own copy. So I move IsBlank and the closing of the anonymous namespace up above HexDigitValue, so that the namespace ends right after IsBlank, and HexDigitValue then sits outside it with external linkage. I also declare it in the header with a comment stating the 0–15 / -1 contract. The body stays exactly as it is. IsBlank and kDigits remain internal because nothing outside the file needs them.

A header declaration alone is not enough. While the definition stays inside the anonymous namespace it keeps internal linkage, and outside callers would fail to link. Existing callers in this file keep working unchanged. A test should check the boundaries: '0', '9', 'A', 'F', 'a' and 'f'. It should also check that neighbours such as '/', ':', '@', 'G', '`' and 'g', plus a non-ASCII char32_t, give -1.